When another start of the program hands over its command line, it should wait until the window a person has open over the panel or the clock is closed. Today it waits only for message boxes, counted dialogs and the colour window. A Night Hours or About dialog, the other-zones window, the clock's menu, the zone list's drop-down or any other open window can end up behind the clock that the request brings forward. Two related faults: a later "--clock" on its own covers the panel's screen, not the remembered one as a normal start does, and a dialog open over the clock stays behind when the clock moves to another screen.

Today `Program::requestsMayRun` holds a request back only while the program has not started or has ended, while `mPlatform.anyOpen()` reports a box or dialog, or while `mForm3` is shown. The only thing that wakes a waiting request is the colour window's `unloaded` signal. Meanwhile `bringOpenWindowForward` raises `QApplication::activeModalWidget()` or the colour window. That misses a lot. Night Hours and About are opened with `open()`, which probably does not go through the counting platform. Other zones is a modal `show()`. The clock's options menu and the zone combo's drop-down are popups. Any window shown plainly, or a dialog with no parent, is invisible to the check. A request such as "--clock --screen Wall" then runs straight over them: the clock goes full screen on top and the window the person was using is buried.

I don't want a list of known windows. I want the rule to be "no top-level window is visible except the ground windows". The panel and the clock mark themselves as ground with `OpenWindows::markAsGround` in their constructors. `requestsMayRun` then asks `OpenWindows::any()`, which also covers the colour window, and `request` calls `OpenWindows::bringForward()` so everything that is open comes forward. Keeping a list would break again the next time someone adds a dialog. Listening only to `FormObject::unloaded` has the same problem for waking up. So `Program` installs itself as an application event filter and calls `lookAtRequestsSoon` on every `QEvent::Hide` of a widget that is a window, and removes the filter in its destructor. `lookAtRequestsSoon` probably defers through the event loop, and `requestsMayRun` is checked again there, so waking it on unrelated hides should cost little. Popups hide too, so the menu and drop-down release the request when they close.

The screen fault is in `askedScreen`. It falls back to `ClockScreenSetting::read` only while `mStarting`, so a later "--clock" with no "--screen" gets `nullopt` and the clock covers whatever screen the panel is on. I'll set a `mClockAsked` flag around `PushButton1_Click` in `activate` and read the setting for that case too. "--clock" alone is not a choice of screen, so nothing new should be stored.

Moving the clock is the third piece. `ClockWindow::showOverScreen` sets the screen and geometry and goes full screen. A dialog over it stays where it was. That screen may be gone, or the full-screen clock may cover the dialog. I'll record whether the clock was already visible and its old geometry. When it was shown, I'll call `OpenWindows::moveAlong` from the old geometry to the new screen's geometry, or to the clock's own geometry when no screen is given. When the clock is first shown nothing should move.

In the tests, I'll rewrite the "--clock alone" row of `laterStartActsOnTheScreenItNames_data`. With the panel on Wall, the clock should cover Office, the remembered screen, and "Clock Screen" should still read Office afterwards. A data-driven `laterStartWaitsForAnyWindowOpen` should open each kind of window the way a person does: Night Hours and About from the clock's menu, other zones, the menu popup itself, the combo drop-down, and the colour window via `PushButton4`. It should also open two that nothing in the program opens: a plain `Qt::Window` child of the clock and a parentless `QDialog` with `WA_DeleteOnClose`. Then it sends "--clock --screen Wall" and checks that the window is still visible and the covered screen has not changed. After closing the window and processing events, it checks that Wall is covered. I'll hold the window in a `QPointer` because the lone dialog deletes itself on close.

A second test, `openWindowGoesAlongWithTheClock`, opens Night Hours over the clock and calls `showOverScreen` for Wall and then for Office. After each move it checks that the dialog's frame geometry lies inside that screen.